When I search a bucket from the browser and download several matches at once, files that come from different folders but share a name collide. They end up overwriting each other or one gets dropped. Each downloaded match should keep its own file. Later copies of a name should get numbered like "x (1).txt" and "x (2).txt", and their relative subfolder should stay as it is.

In a folder search, each match is downloaded under a path relative to the folder it was found in. So "a/x.txt" and "b/x.txt" both land as "x.txt". Matches found in deeper folders carry part of their path, which means "c/Matching/x.txt" and "d/Matching/x.txt" collide as "Matching/x.txt". I want a small pure step that runs over the list of items to download and makes their relative paths distinct, keeping the order. I will put it in a helper in its own header, not inside the view, so it can be tested without a fixture. Items are keyed by their full relative path. The first item with a given path keeps it. Each later one gets " (n)" inserted before the extension of the last path component, and the directory part stays untouched. Names without an extension, such as "y", just get the suffix appended. The numbering counts per path, so a third "x.txt" becomes "x (2).txt" even when a "Matching/x.txt" pair comes between.

The test should pin down exactly that. It needs mixed flat and nested duplicates, output in the same order as the input, a unique name passed through unchanged, and the counter running across interleaved entries. The download code that builds these items still needs a look, so that it calls this step before writing anything.